Today an experiment can only record measures that are printed on every recorded row. I want to also name measures that are read from the last row only, and have them work everywhere a measure does: table and runs columns, search objectives, and sensitivity output. An experiment with only these final measures should be accepted too.

SensitivityCsv loops over e.measures and takes each column name from it, indexing each output row by the same position m. Once final measures exist, a run's status carries the measures followed by the finals, so rows of outputs probably grow to that length. If I keep iterating e.measures, the final measures never get a row in the sensitivity table, and an experiment with only finals produces an empty body. The fix is to iterate over the combined list that MeasuredItems(e) returns: the measures, then the final measures. That is the same order the objectives index into and the same order runs.csv writes.

I compute that list once, before the loop, rather than calling it on every use. The indexing of row[m] then lines up with the column names only if outputs are built in MeasuredItems order; that still needs a look where outputs are filled. A test should pin down an experiment that has both lists: its sensitivity CSV must list every measure and then every final measure, in that order.